Operations on the shared log that need both the table lock and the memo lock do not follow one fixed order for taking and releasing them. Two nodes can therefore each hold one lock while waiting for the other, and neither moves. Every operation that takes both locks should take the memo lock before the table lock and release the memo lock first. Refresh, append and save are the cases that matter. A test should show that order. The record tests should also move to the shared test helpers and use consistent naming.

Today the door has two separate helpers, LockTable and LockMemo. Each one does nothing outside NetworkMode, answers an error when its file is not open, and otherwise waits for its own lock. Each caller decides which to take first and when to unlock. Nothing holds the order in one place, so refresh, append and save can each end up with a different order. Two nodes that take the locks in opposite orders can wait on each other in a cycle. That is the classic deadlock, and it is the bug I want to rule out.

The cure I prefer is to keep the order in a single place rather than fix it at every call site. I will add a small hold type, LockHold, built for the table lock, the memo lock or both. It takes the memo lock before the table lock and releases the memo lock first. It stops at a refused lock and reports that status, and its destructor releases whatever is still held. Patching each caller to call LockMemo before LockTable would work for now, but the order would quietly drift the next time someone adds an operation. The hold also gives me one place to say that the locks must be released before an error box is shown. The box pauses, and other nodes would wait that long for the lock.

There is one subtlety. A lock goes with its file. The refresh reopens the memo file while holding the memo lock, and that gives the lock up, so releasing it afterwards must not count as a failure. So the steps a refresh shows on the file system are memo lock, table lock, table unlock, with no memo unlock. Append and save each run the refresh first and then take their own hold. Their expected sequence is the refresh's three steps followed by memo lock, table lock, memo unlock, table unlock.

The test uses the existing ObservedFileSystem. It records only LockWait and Unlock events, as pairs of kind and event, then runs refresh, append and save in turn against a picked record with changed memo text. I compare only the leading steps with std::equal, after checking there are at least that many. A reopen follows the operation's own locking and adds more steps that are not part of what I am pinning. Each case needs DbStatus to be 0, printing the screen on failure. At the end I clear the observer, drop LogTable and LogMemo before the file system they use goes away, and check LocksAreFree. The test needs algorithm, utility and vector.

The test support is being split into shared headers at the same time. The local byte helpers give way to ReadBytes and WriteBytes. TableBytes becomes LogTableImage, which builds the log table through the shared table image. So this file switches to those names wherever it seeds or compares the table and memo files. The failed-write loop and the refused-lock test both need this.

While I am in here, I am moving the locals and the lock_answer member of ObservedFileSystem to camelCase, to match the rest of the tests. That covers otherTable, heldAtWrite, unlocksBetween, memoLocks and lockAnswer. None of this changes what those tests check. The existing refused-lock test still expects every operation to stop with the files untouched. It uses a forced lock answer of ENOLCK, which should fit the hold stopping at the first refused lock. The append-in-the-gap test counts the second memo lock as the append's own. That should still hold if the refresh takes exactly one memo lock, which is worth confirming once the hold is in place.